The benchmarks that compare the engine against bare SQLite set up their comparison databases by hand, and each does it separately. Each one copies the same WAL, synchronous, autocheckpoint and journal-size-limit settings. The "log events one at a time, waiting for each commit" loop is also written out twice. If the engine's log settings change, one copy can drift from the others, and the floors would then no longer measure what the engine does. The two one-at-a-time benchmarks could also drift apart. I want each of these behaviours defined once and shared, without changing what any benchmark measures.

Today the FloorFile setup opens its SQLite file and always runs PRAGMA journal_mode=WAL and PRAGMA synchronous=NORMAL. Only when withCounters is set does it also call sqlite3_wal_autocheckpoint with kGWLSqliteStoreCheckpointFrames and set journal_size_limit to kGWLSqliteStoreJournalSizeLimit. BM_BareSQLiteWorkOfTheSamePass, in another benchmark file, repeats the same four settings unconditionally on its copy of the database. Separately, BM_OneEventAtATime and the engine side of BM_OneEventAtATimeAgainstItsFloor each contain their own loop. That loop runs from 1 to kOneAtATime, calls CVNAnalytics::logEventWithName, and stops as soon as commits().waitFor(i) fails.

The problem is duplication of things that must stay identical. A floor benchmark is only meaningful if its database logs the way the engine's store does. Having the pragmas spelled out in two files means an edit to the engine's log bounds has to be found and mirrored in both places. The same goes for the event loop: the two benchmarks are supposed to time the same work. One of them breaks out and calls SkipWithError, while the other is a lambda returning false. That already invites the two to diverge.

I'll put the log setup in a small shared header, bench/EngineLog.h, as bench::logAsTheEngine(db, withCounters). I'm passing the flag rather than splitting it into two helpers, because the floor's existing rule depends on it. WAL and synchronous=NORMAL are always set, and the checkpoint and size limit follow only with counters. The comment above the call explains why: a bare row writes one page and keeps SQLite's own checkpoint. The bare-pass benchmark just passes true. I'll keep ignoring the return codes of these pragmas as the current code does, so nothing new can fail. For the event loop, a file-local logOneAtATime(parameters) returning bool covers both callers. BM_OneEventAtATime calls SkipWithError on false with the same message as now, and the side-by-side lambda simply returns the helper's result. Early exit on the first uncommitted event stays the same in both.

The main edge case is the withCounters=false floor. It must still get WAL and synchronous=NORMAL but not the engine's autocheckpoint or journal limit. Collapsing everything under the flag would quietly change that floor. The other file needs the new include and its inline pragmas replaced. Both files already pull in bench/SideBySide.h, so the new header sits beside it. Whatever builds the bench sources probably needs no change for a header-only helper, but I'll check.

A check worth pinning down: after setup, a floor with counters and the bare-pass copy should report journal_mode wal, synchronous 1, and wal_autocheckpoint equal to kGWLSqliteStoreCheckpointFrames. A floor without counters should report wal with SQLite's default autocheckpoint. Both one-at-a-time benchmarks should still record an error when a commit is not heard in time.